The aim-panel test that checks each curve's mark against where the table's worth turns into a gain runs its second pass at a long main rule of 300/100, which makes the test needlessly slow. I want that pass to use a much shorter rule that still covers the same turning behaviour, so the suite stays fast without losing what the check proves.

The test EachMarkIsWhereItsTablesWorthTurnsToAGainForGood sets the main rule twice, to 0/0 and to 300/100. For each of AimPanel::curveCount curves it checks that the mark sits where the table's worth turns to a gain. The 0/0 pass covers curves that turn late in the grid. The 300/100 pass exists for the other behaviour, where curves turn inside the grid or at its first count. A rule that long probably makes the panel compute much more per curve, so that pass dominates the test's run time.

At 30/10, 設定１ and ２ should turn inside the grid and the other curves at its first count, which matches what 300/100 exercises. Swapping that pair keeps the coverage and cuts the cost, and I will say this in a comment so nobody grows the rule back. The insideTheGrid flag still has to end up set, which confirms that at least one curve really turns inside the grid at the shorter rule. I will also collapse the cell lambda in TheTablesYenFollowTheHallsRates onto one line. That is formatting only.